Matching replies to their requests is currently spread through the application class: a pending id, a capped list of timed-out ids, and clearing code repeated on connect, disconnect and connection loss. It should live in one self-contained piece that can be tested alone. A late reply to a timed-out request must still be dropped and never taken for a later request's reply.

Today CXeltoApiApp keeps m_pendingId and a deque m_staleIds. Request sets the pending id and pumps until it goes negative. On a timeout, if still connected, it pushes the id onto the stale list, capped at kMaxStale. HandleFrame sends ids 37 and 105 to HandlePushed. It then pops stale ids from the front until one matches, because the server answers in order. Only after that does it compare the pending id. Connect, Disconnect and ConnectionLost each clear part of this state by hand. The rule is correct but hard to unit test, and it is easy to forget one of the resets. I am moving it into a CReplyMatcher member with Sent, Awaiting, TimedOut, Classify (Pushed, Reply, Late, Unsolicited) and Reset. The header then holds only that member, and its comment just states the rule.

After a connection loss, Reset means nothing is awaited, so no timed-out id is recorded. That matches the old IsConnected check. Request now reports success from whether m_lastReply holds a reply. I still need to check that m_lastReply is emptied before each send. Tests should cover a late reply being dropped and clearing the older stale ids, the next request still getting its own reply, pushed ids while a request is awaited, unsolicited frames, the stale-list limit, and Reset.